In the SOP maker, the step text fields are rich-text editors, but pressing Ctrl+B, Ctrl+I or Ctrl+U while typing there does nothing, while the editor window honours the same keys. Users expect the usual shortcuts to bold, italicise or underline what they type next, and the formatting should be saved with the step's result text so it comes back the same. A read-only text must not change when those keys are pressed. There should be a regression test in the SOP maker tests that types a result with mixed formatting and checks what gets stored.

The rich-text edit control derives from QTextEdit and already keeps a set of menu actions such as Bullet, and it refreshes them in changeEvent when ReadOnlyChange arrives. Plain QTextEdit, as far as I know, does not map QKeySequence::Bold, Italic or Underline to anything. Keystrokes in a DbRichEdit such as fldResults therefore probably fall through and insert nothing. The formatting shortcuts seem to be available only through whatever the editor window itself wires up. That is why the same keys behave differently in the two places.

I'd rather handle this in RichEdit::keyPressEvent than add QShortcuts or QActions per form. The behaviour then belongs to the edit, so every DbRichEdit picks it up, and it needs no shortcut context or focus rules that could clash with the editor window's own shortcuts. I check the event with event->matches against the standard key sequences. That respects the platform bindings and avoids hard-coding Ctrl plus a letter. Each key toggles against currentCharFormat. For bold I treat a weight of DemiBold or above as "on", and turn it off by going back to Normal. I build a change format holding only the one property and apply it with mergeCurrentCharFormat, so any other properties in the format are left as they are. This works both with a selection and with an empty cursor, where it sets the format for the next text typed. When the change holds a property I accept the event and return. Every other key goes on to QTextEdit::keyPressEvent.

In a read-only edit I skip the whole block. mergeCurrentCharFormat would otherwise change the document under a selection even though the user may not edit it. A test for that case selects all the text, presses Ctrl+B and Ctrl+U, and checks that the document is not modified and that the first character is still below DemiBold.

The SOP maker test opens SOP 1 and steps to 25T. It types "Keep ", then bold "hot", then italic " food", then underlined " hot", toggling each style off before the next one starts. It clicks Next, reads Result from SOPData, and loads it through kit::rtfToDocument. The plain text has to match first.

The format check has a catch. A cursor's charFormat describes the character before its position, so I sample at position+1. At 5 the text must be bold. At 9 it must be italic and not bold. At 14 it must be underlined and not italic. At 0 it must be plain. Those checks show that the bold and italic toggles also turned their styles off, and that the formatting survives the save to RTF. The test needs includes for RtfTextDocument, QTextCursor and QTextDocument, and RichEdit needs QKeyEvent.